The test timer counts down using a clock that stops while the computer is suspended. A student can sleep the machine during an attempt and come back with time left over. The countdown should keep running through a suspend, so an attempt cannot be stretched past its limit.

TTimer::NowMs returns gManualNow when the manual clock is on. Otherwise it reads std::chrono::steady_clock and converts it to milliseconds. steady_clock is monotonic, which is what a countdown needs, but on Linux it probably maps to CLOCK_MONOTONIC, and that clock does not advance during suspend. So every deadline measured against NowMs moves out by however long the machine slept. I'll read clock_gettime with CLOCK_BOOTTIME directly. It is still monotonic and unaffected by wall-clock changes, but it keeps counting across suspend. The system clock is the wrong fix because a user can set it back. The result is tv_sec * 1000 + tv_nsec / 1000000, done in long long so it does not overflow.

The manual-clock path stays the same, so tests that inject time are unaffected. CLOCK_BOOTTIME is Linux-specific, so other host builds need a check. The test-run screen also starts reading the attempt deadline from the server's own clock, which covers restarts. A test should confirm that the manual clock still overrides, and that real readings never decrease between calls.